On the options skin page, the title picture of the skin under the cursor is drawn only full-screen behind the page, where the panel mostly hides it. Players can hardly see which picture they are picking. When the list is short enough to leave room, the picture should also appear small and undimmed inside the panel, under the list and notes. A skin with no title picture, or an empty title file, should show Default's.

The skin page loads the hovered skin's rkv2-title.png into `preview`. Today it sets the size to 640×480 once, on load, and the `behind` hook draws it before OptionsLook_DrawPage paints the panel over it. Nothing is drawn after the panel, so the picture is only seen around the panel's edges. I want a hook that runs after the page is drawn, a `front` on ListPage, so the skin page can draw a thumbnail over the panel. Since the same image is now drawn at two sizes each frame, I'll set its size on every draw in a small helper instead of once at load.

The page doesn't know where its free space is, so the look code should say. I'll pull the notes' starting y out into a helper and add a FreeSpace call that returns the band from below the notes down to above the message and prompt lines. The thumbnail is placed at the bottom of that band with a border. It is skipped when there is no picture or when the band is shorter than the thumbnail plus a margin, which happens when a long list fills the page.

Tests: on a short list, a violet skin's thumbnail shows at about the panel centre near the bottom, undimmed, and a plain skin shows no violet there. With 17 extra skins the list scrolls, and up from the top still wraps to Return and leaves the choice at Default. The shell test should also cover an empty title file falling back to Default's picture; that loader behaviour may need a look.